A rollback journal that is sealed at commit can be wrongly judged damaged after a power cut or system crash. This can happen even when no container page was ever overwritten. The records and their seal reach the disk in one write and one sync, so after the cut a valid seal can sit over records that fail their checksums. Recovery then has to refuse the journal. What is wanted is a journal that is trustworthy after a power cut: a valid seal must prove its records are whole. Users need hot journals to roll back cleanly instead of blocking the open.

Today `TRollbackJournal::Seal` builds a single buffer. It holds the header (when `end_` is 0, meaning the journal is still empty), the buffered records from `buffer_`, and the seal block with its marker, nonce, header CRC, segment CRC and its own CRC. That buffer goes out in one `WriteAt` at `end_`, followed by one `Flush`. The folder is synced once, after that, if the file was `created_` and the folder is not yet `folderSynced_`. If the program is killed, this is fine, because the kernel keeps what was written. A power cut is different: unsynced data can be lost in any part and in any order, and a block can tear at a sector. The block holding the seal can land while a block of the records or the header does not. Recovery then sees a valid seal vouching for records whose CRCs fail, and can only call the journal damaged, even though the container was never touched.

The fix is ordering, not more checksums. I first write the header and records and flush, then do the one-time folder sync, and only then write the seal in a write of its own and flush again. A seal on disk then proves its records are on disk. A missing seal still proves no covered page was written, because cached pages go to the container only after `Seal` returns. A record that fails its CRC under a valid seal can then only mean damage after the fact. I considered whether a stronger checksum or a per-block marker would do instead, but the seal already carries `segmentCrc_`, and the real gap is that nothing forces the records to reach the disk before the seal. Moving the folder sync ahead of the seal also means the directory entry is durable before anything vouches for the file.

To avoid duplicating the write bookkeeping, I pull the `WriteAt`, the `end_` advance and the `written_`/`writtenKept_` mirror (bounded by `kKeptBytes`) into a helper `WriteOut` used for both writes. The reserve no longer counts `SealSize`. If the records buffer is empty and the header already exists, I skip the first write and its flush entirely, so a seal with nothing new costs only one sync. The error message in the helper keeps its wording from `Seal`.

The cost rises from three syncs to four per transaction, plus the folder sync when the journal is new. The comments on the transaction steps and invariants, the storage layer's overview, and the new note on power cuts must all say so. Tests that count syncs move from 4 to 5 for the first transaction and from 3 to 4 for the others.

Tests that interrupt at a log line need care. Matching the first "sync folder of j.qvt-journal" no longer lands after the seal. The helper should instead match the line's ending and take an occurrence count, so the cut-short test stops at the second journal sync. The test that finds where early writes begin for an over-sized change must count two journal syncs per seal. It is probably worth a test that stops after the first journal sync and checks the journal is ignored as unsealed, with the container unchanged.